Each launch makes the history table repaint as if everything had changed, even when only a row or two differ. The grid should let a view learn exactly which rows changed since it last looked, including newly added rows. Turning MergeCells on or off must count as a layout change. Writing a value a cell already has must count as no change. Shrinking the grid must never leave fewer than one data row below the headings or put the current row outside the grid. This keeps updates cheap and correct as the history grows.

Today the grid keeps a global revision, a layout revision and a revision per row, and a view compares these with what it last showed. MergeCells is a plain public bool, though. Any caller can flip it without touching m_revision or m_layoutRevision, so a view that trusts layoutRevision never notices that merging changed. A view that wants the changed rows also has to walk every row and compare rowRevision itself, and it has to work out separately which rows are new. The history code in Zorbal, AddLaunchtoFlexgrid, probably rebuilds everything for this reason. It needs to remember marks of the table so a launch touches only the rows it changes.

I am making merging a private m_mergeCells with a MergeCells() getter and a setter that bumps the revisions. I prefer this to keeping the field and asking callers to bump something by hand, because the whole point of the revision scheme is that no change slips past it. Every place that assigns or reads MergeCells as a field has to become a call, and I still need to find those callers. I am also adding a query that returns, in ascending order, the rows whose revision is newer than a given one. Added rows carry fresh revisions, so they fall out naturally. The header will state that an equal write changes and bumps nothing, and the setters must honour that, including the merge setter when the flag is unchanged.

setRows gets a floor of FixedRows + 1 and clamps the current row when the grid shrinks. Tests should pin these points. An equal cell write leaves revision() untouched. Toggling merging bumps layoutRevision, but setting the same value does not. The changed-rows query is empty for the current revision and lists new rows after growth. setRows below the floor clamps, and the current row stays in range after shrinking.